After a scan finishes and its results are saved, the service keeps holding memory it no longer needs, so its resident size stays high between scans. Freed memory should go back to the operating system once the scan ends, keeping the long-running service's footprint down.

Right now FinishScanStatus takes m_csData, marks the header as finished with kScanFinished, and calls SaveDatabase and SaveScanDatabase, all under the one lock_guard. The device data the scan decoded gets freed during that save. The allocator probably keeps those freed pages cached, possibly in other threads' arenas. The next scan may decode in different threads' arenas and never reuse them, so they just stay resident. I want to tell the allocator to hand freed memory back explicitly, once per scan, at the point where the big free has just happened.

I'll move the lock into its own inner scope and call platform::ReturnFreedMemory after it closes. That way the trim, which may be slow, doesn't hold m_csData and block readers such as ScanHeader. It belongs here, not in the save functions, because those may run at other times too. That platform helper still needs to exist or be added for each supported OS, as a no-op where there's nothing to do. A test should check that the scan status still ends as finished and is persisted, and that FinishScanStatus does not deadlock or trim while holding m_csData.